When the TCP peer stops reading, the stream interface keeps accepting every frame. The socket buffers them without limit, so memory grows for as long as the peer is silent, and the sender never learns that nothing is going out. A peer that floods us is also read in one large gulp, so its frames pile up before any is answered. A stream with no baud rate should hold only a bounded amount of unsent data. It should drop frames promptly once the link has stalled, report each stall once, and read a flood in portions.

Today `transmit` stuffs the frame and loops on `stream->write`. It advances by what was written and calls `waitForBytesWritten(transmitWaitMs)` between attempts, giving up after `transmitBoundMs`. That bound only works when the device refuses bytes, as a serial port at its baud rate does. A `QAbstractSocket` copies every write into its own user-space buffer whether or not the peer reads. So `written` always equals `left`, the bound never triggers, and `bytesToWrite()` grows without limit. There is a second problem on sockets. Their `waitForBytesWritten` also reads and emits `readyRead`. Our `onReadyRead` is directly connected, so it would re-enter the stack from inside a write that runs under the stack's link lock.

I will keep the byte-rate distinction `bind` already computes. When `m_byteRate` is zero, the stream is capped. It may hold at most `maxUnsentBytes` (32 KiB) that it has not passed on, counted as `bytesToWrite() + left`. A frame goes in whole or not at all, so a capped stream never holds half a frame that the peer would later see glued to the next one. I considered checking only after writing, or trimming the write to fit under the cap. Both would leave partial frames behind. Serial ports keep the old behaviour, since their driver already applies back-pressure.

The wait step moves into a private helper. Non-socket streams still use `waitForBytesWritten`. For a socket I call `flush()` and sleep `transmitWaitMs` only if it handed nothing to the system, which avoids the re-entrant read. After each wait I check `isOpen()`, because the device may close meanwhile.

A stall needs care. If every dropped frame waited out the 100 ms bound, a silent peer would tie up the stack thread's other work indefinitely. So I keep an `m_stalled` flag, touched only on the stack thread. Once a capped frame times out, I mark the link stalled. From then on, a frame that cannot start immediately (nothing written yet, `left == out.size()`) is dropped at once. A successful transmit clears the flag, and so do `bind` and `release`, so a new stall is reported anew. `markStalled` emits the new `stalled` signal only on the transition. Because `transmit` runs under the link lock, the emission is posted queued to the interface's own thread rather than emitted inline.

On the read side, `bind` sets the socket's read buffer size to 64 KiB. A flooding peer's excess then waits in the kernel, and the frames of one read are handled and answered before more is taken. The window needs adjusting as well. Its queued per-frame traffic slots would pile up in the GUI event queue under such a flood. The counters become shared atomics updated through direct connections, and those connections are disconnected in the destructor. The window also logs one line when `stalled` fires.

Tests should fill a link whose peer does not read and whose send buffer is small. They should check that transmit eventually refuses, that `bytesToWrite()` stays within the cap, and that `stalled` fires once. Two hundred further transmits should fail quickly without a second signal. After the peer reads again, every accepted frame should arrive intact and in order, followed by a new one, and a fresh stall should be reported again. Further tests should cover a multi-megabyte flood being consumed in reads of no more than 64 KiB, the stack still answering after a stall, and the main window logging the stall.